Tearing down a node whose children were linked to it oldest first is slow. A parent's connection list that empties from the front costs time in proportion to the whole list for every entry that leaves, so large groups take quadratic time to dismantle. A list that empties from the end is already cheap. Removing or finding an entry at the front should cost about the same as at the back. The visible behaviour must not change: entries keep their order, reported indices stay the same, and a plug connected twice is still found and removed at its last entry.

Today both connection lists in `Links` are plain `std::vector<RConnection>`. `IndexOf` searches from the last entry back to the first, which is what the comment on `IndexOfSource` says. That choice makes a duplicated plug resolve to its last entry and makes removals from the end cheap. Removals from the front are expensive twice over. The search walks the whole list before it reaches the entry, and the vector erase then shifts every entry after it. When the first children of a parent end first, each leaving entry pays for the full list, and emptying the list is quadratic.

I want a small list type, `ConnectionList`, that keeps contiguous storage and a `head_` offset marking free room at the front. When an erased entry sits in the front half, I move the entries before it up by one and advance `head_`. An entry in the back half is erased normally. Either way, at most half the list moves. Once `head_` exceeds `size()`, I give the room back with a single erase. Each entry then moves once for as many as have left, so the cost amortises. I keep `begin`/`end` as pointers and `operator[]` relative to `head_`, so range-for loops and index access stay valid.

The search also has to be fast at the front, so I scan from both ends at once. The catch is the last-entry rule: a hit near the front is the plug's last entry only if the plug appears nowhere later in the list. I track that with `single_`, which means it is known that no plug has two entries. `Insert` into a non-empty list clears it conservatively. While `single_` is false, a front hit needs a search of the rest of the list.

Checking for duplicates on every removal would be too costly, so I count front-half leaves in `frontLeaves_`. After `kFrontLeavesPerLook` such leaves, or whenever the list drops to one entry or none, `HoldsEachPlugOnce` looks it over: it sorts the reference serials and checks for neighbours that are equal. A look costs a sort, but it happens once per 32 leaves, while a search from the end alone cost at least half the list for each. Serials of zero are skipped, so empty entries never count as repeats. Entries of ended plugs that share a serial still count as a repeat, which is conservative. I considered a deque or a plug-to-index map instead. Neither fits: the deque does not fix the search, and a map is heavy memory for lists that every connected plug may carry.

The callers need updating as well. `PlugAt`, `EntryAt`, `InsertionPlace` and `MirrorPlace` take `const ConnectionList&`, `IndexOf` forwards to `LastIndexOf`, and `CopyAcceptedConnectionsOf` uses `Append` rather than `push_back`. Any other code that treats these lists as vectors probably needs a look too. The comment on `IndexOfSource` should describe the result, the last entry's place, instead of the search direction.

Tests should pin down several cases. A plug connected twice, with its first entry at index 0 and a one-way entry at 2, must report index 2, and disconnecting it must remove the one-way entry. After 60 of 100 sources leave from the front, each removal must report place 0, and later inserts at 0 and 20 must land in order. A plug reconnected after enough front removals to trigger a look-over must still resolve to its last entry, as must a duplicate that was already present during a look-over. A factory-level test should show that children made before their parent can leave it oldest first, and that teardown ends nodes in the order they were made.